Korvel can only export a project through its editor window. Scripts and batch jobs need a way to render a saved project to a video or sound file from the command line. That run should show no window, never stop on a dialog waiting for a click, and report failures as an exit status plus text on stderr.

Today ZyApp::initialize() always builds the MainWindow and calls show() on it. Every hint goes through showHint, which runs a modal QMessageBox with exec(). A headless export would therefore flash a window and could hang forever on a message nobody can dismiss. I'll keep one initialize and give it a showWindow parameter that defaults to true, so the existing GUI call site stays as it is. The window is still constructed, because the render and project sections probably depend on it. It just isn't shown. I'll also add a setInteractive switch, held in m_interactive and true by default. When it is false, showHint logs the text with LOGE instead of opening a box. I choose that over sprinkling checks at every caller.

The export path in main sets interactive to false before any work. It also takes its own application name per pid, so that an open editor does not block a scripted export. The test should drive the binary through QProcess. It should check exit statuses for good exports, bad options, a missing project and an unwritable output. It should also check that the files it writes carry the right streams.